Today the PDF engine's errors and warnings are thrown away. Users get a bare failure, or a file that quietly opens mended, with no word on what went wrong. We want what the engine reports while a file is opened and settled kept for that piece of work, so the program can tell the user why a file failed or was repaired. Each message should appear once, the list should be capped, and nested work should not mix messages. Damaged files, such as those with looping cross-reference tables, must open with every page and must not hang the engine.

At present every context, whether created fresh, created without locks, or cloned from a base, goes through `silence`. It installs an `ignoreMessage` callback for both errors and warnings, so nothing the engine says reaches the program except the exception an error raises. The warnings behind a repair, and the text of errors the engine catches and recovers from, are lost. I want them kept. The engine only lets me register a callback per context, and contexts are cloned and then used on worker threads. So the sink is a pair of static functions that forward to a `thread_local` collector pointer and ignore the user pointer. If no collector is active on the thread, a message is simply dropped, which matches today's behaviour.

The collector is an RAII object, `EngineMessages`. The constructor saves the current thread's collector as `m_outer` and installs itself; the destructor puts the outer one back. Nested collectors therefore leave messages to the innermost, as the header promises. The engine holds back repeated warnings and only reports their count later. So I call `fz_flush_warnings` in the destructor, before restoring the outer collector, so the pending count lands in the collector it belongs to. I also flush in `messages()` so a reader sees everything so far. `add` trims the text, skips empty strings and exact duplicates, and stops at `limit`, which is 40, so a badly damaged file cannot flood a dialog.

While looking at damaged files I also have to deal with the allocation lock in `MuPDFFamily`. `FZ_LOCK_ALLOC` is a spin lock on an `atomic_flag`, because its critical sections are short, and `unlock` just clears the flag. The engine can allocate while already holding that lock. This happens when it compares store keys: a key from another document makes that document's table grow. The same thread then spins on a flag it set itself and never gets out.

Swapping in `std::recursive_mutex` would fix that, but it throws away the cheap spin that the other locks deliberately avoid. Instead I keep the flag and record the owner's thread id in an `std::atomic<std::thread::id>`, with an `allocationDepth` counter. On re-entry, the owner only bumps the depth. On unlock, the depth drops, and only the last unlock clears the owner and then the flag. Relaxed ordering on the owner is enough, because a thread can only ever read its own id there if it stored that id itself; other threads may see stale values but never a false match. The depth is only touched by the thread holding the lock, so it needs no atomics.

Outside this file, the header gains the class and `QStringList`. The document core probably needs somewhere to hold what opening reported and whether it was repaired. The opening path has to create a collector around open and settle and keep the result. Error paths should probably turn the first useful message into the reason the user sees. That wiring still needs a look where documents are opened.

Tests should pin down three things. First, a file with a cross-reference loop opens with all its pages instead of hanging. Second, a file that is not a PDF produces an alert and an opening panel that say why. Third, the collector itself: it deduplicates, caps at `limit`, sends messages to the innermost of nested collectors, and restores the outer one afterwards, including for warnings that are still pending when an inner collector ends.